The user-ID box on the log-in screen and on every prompt that asks for a user ID (user validation, department access, password verification) does not match what the user records can hold. The wanted behaviour: each of these boxes takes an ID as long as the records allow, 20 characters, whether typed or pasted. A character typed past that limit, or a longer text pasted in, is refused whole and the user is told the box "takes up to 20 characters". The box keeps what it already held. Nothing is cut short silently, and no try is recorded.

Four doors ask for a user ID: the log-in shown by Tavrin_User::clsCurrentUser().showmain(), frmTransaction_UserValidation, frmPassCode, and frmDeletePassword. Each has a QLineEdit named txtUserID. From here I can't tell what length each box allows or whether a paste is trimmed. Most likely they differ from the user records, and an overlong paste is cut short without warning, so someone ends up signing in with an ID they never meant. The rule I want is one limit, taken from the length of the user-ID field in the records, and the same behaviour at every door.

A plain setMaxLength on each box is not enough. It truncates a paste silently, and it ignores an extra keystroke without saying anything. The rule has to refuse the whole input and say why. So I want one shared way to set up a user-ID box. It keeps the length limit, stops paste or typing that would overflow it, leaves the existing text as it was, and shows the "takes up to 20 characters" message. The message goes in the prompt's lblMessage where the prompt has one; otherwise it goes through the usual message path that ScriptedResponder captures. Each of the four forms then calls that setup. I should read the limit from the records' schema, or from one shared constant, and not hard-code 20 in four places.

Edge cases: a typed ID of exactly 20 characters has to be kept whole. The 21st key is refused. Pasting 30 characters into an empty box leaves it empty and does not keep the first 20. Escape must still close each prompt after the refusal. frmPassCode is opened with open(), which returns at once, not exec(), so the test drives it directly and not through whenModalShown. No try row should be written, because nothing was submitted.

The test should be data-driven over the four doors. At each one it types a 20-character ID plus one more character and checks the box holds exactly the 20. It then clears the box, pastes 30 characters from the clipboard, and checks the box stays empty. It checks the message text appeared and that tryRows() is empty.